Anyone implementing LocationManager gets almost no guidance from the comment on maximumRegionMonitoringDistance. It does not say when the library reads the value or how it is used. Facilities with a hard radius cap can end up refusing regions, and simulators don't know what to return. The comment should spell this out.

Today the comment on maximumRegionMonitoringDistance only says it is the largest radius a circular region may have, in metres. It says nothing about how the library uses the answer. As I understand it, the library reads the value each time it builds a campaign's region and cuts a larger match range down to it, logging one INFO line ("Match range (...) larger than supported"). A region that also notifies on exit is then grown by its exit margin: a tenth of the radius, kept between 50 and 250 m. So a facility that strictly refuses anything above its limit has to answer its own limit less 250 m, or exit-notifying regions will overshoot.

I am documenting this contract rather than changing the arithmetic, because implementers need the rule and the current behaviour is intended. I also note that a facility with no limit may answer a large value; the simulated device answers 200,000 (200 km). The exit-margin bounds and the simulated value still need checking against the region-building code and the simulator before I state them. Any test should pin the clamp, the single INFO line, and the 50/250 m margin bounds.